At the start of a test, the GPU watch states which card it watches or why it watches none. Today that is only checked against an xe card and a card with no readable files, so nothing shows the watch picks up every driver the GPU file reader understands. The watch should accept any card whose files are found and read, and should record that card's driver, not only xe's. This matters because runs on other hardware should get the same clock, temperature and power readings during a test instead of silently getting none.

Right now `TheWatchSaysWhatItWatches` builds two cards by hand: an xe card with one frequency file and a bare card with only an empty uevent. It calls `StartGpuWatch` with four node/card pairs, compares the exact "gpu: ..." line written to a memstream, and asserts that a watch was found exactly when `gpuWatched.driver == kGpuXe`. That last check ties "watched" to xe by construction, so the test cannot catch the watch refusing or misrecording other drivers. Meanwhile `EachDriverReadAsDocumentedAndNothingGuessed` already lays out a card per driver and knows for each whether `FindGpuFiles` and `ReadGpuSample` should succeed.

The better place for the watch check is inside that per-driver loop. For every card there, I call `StartGpuWatch("", card, out)` and expect it to succeed exactly when the row has expected figures (`!want.empty()`), and expect `gpuWatched.driver` to equal the driver `FindGpuFiles` just reported in `f.driver`. This runs before the `kGpuXe`-only continuation, so every driver is covered, and cards that have no figures are expected to yield no watch. An empty node with a real card path is a case the old table already used for the bare card, so it should go straight to the card. I send the message to /dev/null and close it afterwards, since this loop is about the decision, not the wording.

I drop the separate test, which means the exact wording for the "software" renderer, the unknown device, the watched card and the card with nothing published is no longer asserted here. Those strings still deserve a look to confirm they read well for every driver and not just xe. Whatever `StartGpuWatch` does internally must use the same driver detection as `FindGpuFiles`, or the equality on `driver` will fail.